Opens for writing and file removals still hand the raw path to the kernel. Links along the way are then followed by the kernel's own rules, not the project's rule for reaching a file's place. A FIFO, socket or device at the target can also be opened for writing, which may block or have side effects. Every write and removal should reach files the same way new files are made, and should refuse items that a file cannot stand in for.

ResolveFilePlace already yields an open folder and a final name under a FinalLink rule, and NewFile and ResolvePathForWriting rely on it. The other write paths do not. OpenPath calls ::open, RemoveFile calls ::unlink, ApplyJournal opens the journal's path with O_NOFOLLOW only on the last component, and ReserveTemporaryFile calls open directly. So I want shared helpers in this header: a test for what a write may replace (a regular file or a link), an open relative to the resolved folder, and an unlink relative to it. Adding O_NONBLOCK at each call site would stop the blocking, but it would not give one rule for links.

The open maps O_NOFOLLOW in the caller's flags to FinalLink::kReplace and otherwise uses kFollow. Resolution has then already followed whatever is to be followed, so openat always gets O_NOFOLLOW, plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Before opening, fstatat refuses a folder, FIFO, socket or device with EISDIR. If nothing is there, the open is allowed to create the file. After opening, fstat catches an item that was swapped in since the check. O_NONBLOCK is then cleared unless the caller asked for it. Removal uses kReplace, so a link is removed itself, never what it names. I still need to check how unlinkat refuses a folder on each platform, since the comment promises EISDIR. OpenPath should divert only opens that can change the item. CheckRecordingTarget should map EISDIR to kNotAFile, and the NewFile comment should mention EISDIR.

Tests should pin down several cases. A FIFO target is refused without blocking. A final link gives ELOOP with O_NOFOLLOW, and EEXIST when O_CREAT | O_EXCL is also set. The returned descriptor does not have O_NONBLOCK unless it was asked for. Removing a link leaves its target in place.